In the data records list, a sample someone typed in by hand looks exactly like a collected one. The database already records which rows were entered by hand, but the list and its exports do not show it. Such rows should carry a visible mark after their number, so readers and auditors can tell manual entries apart from measured data.

Today DataRowDecoder expects the data query to return four columns (ID, SaveTime, Temperature, RH). It finds them by name at the first row and turns each result row into a list row with the limit flags of that row's point. TH_Data already has an EntrySource column, set to the hand-entry marker on rows added by hand and left empty on collected ones. The point queries are now changing to select EntrySource as well. So the decoder needs a fifth column index, m_source, resolved by name like the others, and a per-row hand-entry flag. I keep the rule of finding columns by name rather than by position, which means the decoder also copes with queries that do not return EntrySource. In that case m_source stays -1 and the row is simply not marked. A separate query or a second decoder for hand-entered rows would repeat the limit logic for no gain.

The mark shown to the user is a constant, kHandEntryMark set to "*". It goes right after the row's number, and it is kept apart from the database marker, so the displayed symbol can change without touching stored rows. I also correct the AlarmRowDecoder comment: values are left out for the communication events of live alarms too. Tests should check that a hand-entered row gets the mark and a collected row does not, and that a query without EntrySource still decodes.